When monographs of the support vertices are embedded in the technical report, each monograph's title paragraph should keep its own formatting, centred as it is in the standalone monograph. Today the title reaches the report text, but its paragraph format is probably lost on insertion, so the section looks inconsistent with the monograph documents.

The MonografiasEmParagrafosProprios test already generates monographs for the cases, builds the report with GeraRelatorioTecnico and checks the plain text from GeraRelatorio: the "8. Monografias dos vértices de apoio" section exists and the title appears once per vertex in c.comMonografia. Plain text cannot tell whether the title kept its paragraph alignment. The fix to how monograph paragraphs are copied into the report lives in the generator code and still needs a look. Most likely, block formats have to travel with the content, not only the character text.

For the test I keep the GeradorDocumento instead of passing the call straight into GeraRelatorio, so I can reopen g.arquivo. I load it into a ControleTexto as Docx, walk the QTextBlocks of its documento() and count blocks whose text equals titulo and whose alignment includes Qt::AlignHCenter. That count must equal c.comMonografia.size(), which pins that every copy is centred. Exact text equality on the block also confirms that each title sits in its own paragraph. The test needs the QTextBlock include.